When the keyboard focus moves between two of our own windows on X11, for example from the game window to one of its transient dialogs or back, the desktop focus check can briefly report that none of our windows is active. The focus-out event from the first window is handled before the focus-in event for the second arrives. During that gap the program acts as if it has lost the desktop's focus, which causes spurious focus-loss behaviour. The check should still report that one of our windows holds the focus during such a move between our own windows.

Today `ownWindowActive` returns true if the game window's `focused` flag is set. Otherwise it walks the GTK toplevels and returns true only if a window transient for the game window reports `gtk_window_has_toplevel_focus`. Both of these are updated from focus events. When the focus moves from one of our windows to another, X delivers two events. In between, the out event has cleared the old window's state and the in event has not yet set the new one, so the check answers false even though the focus never left us.

The events alone cannot close that gap, but the X server already knows the current focus. I plan to keep the event-based answer and also ask the server through `XGetInputFocus`. While walking the toplevels I will collect the X window IDs of the game window and its transients, skipping anything that is not an X11 window. Then I check whether the focus window is one of those, or lies inside one. The focus can sit on a child window, for example a client window under a reparenting frame or an inner GDK window, so I walk up with `XQueryTree` until I hit a match, the root, or a failed query. I cap the walk at 64 steps.

Edge cases. The focus may be None or PointerRoot, and neither is ours. With PointerRoot the window under the pointer would apply, but the events already report that case, so I do not chase it. A window can be destroyed during the walk, so the whole query runs inside a GDK error trap and a failed `XQueryTree` simply ends the walk. On non-X11 displays, or when no IDs were collected, the server check returns false and the event-based answer stands. The `children` array must be freed on every step. The file probably needs `<algorithm>` and `<vector>` included, plus the GDK X11 and Xlib headers if they are not already there.

A test should move the focus from the game window to a transient dialog and check that, after the out event and before the in event, the check still reports active. It should also confirm that moving focus to an unrelated application's window reports inactive, and that the root, None and PointerRoot never count as ours.